The app tests start the Kalidon binary as child processes, but those processes share the user's real runtime folder. If another Kalidon is already running on the machine, or another test's program is still alive, a started program can be refused and the test fails for reasons unrelated to what it checks. Every program a test starts should be isolated from every other instance.

Right now the `start` helper in the test builds a QProcess, sets only QT_QPA_PLATFORM to offscreen when the caller hasn't set it, and otherwise passes the environment through unchanged. `relativePathsFromTheStartFolder` sets up its own process the same way. So every child inherits XDG_RUNTIME_DIR. Kalidon probably keeps whatever decides "another instance is running" under that folder, so a developer's open Kalidon, or an earlier child, can make a new one refuse to run. I want each started program to get its own runtime folder: a fresh QTemporaryDir whose path goes into XDG_RUNTIME_DIR. The dirs must outlive the process, so I keep them in a static vector of unique_ptrs and let them clean up at exit. Creating them per call inside a test function risks deleting the folder while the child still uses it.

I only insert the variable when the caller hasn't set one. A test that wants two instances to collide on purpose can pass a shared folder. The working-directory test builds its own QProcess, so it needs the same insertion there. That process always gets a fresh folder, because the insertion there does not check whether one is already set. Any test that deliberately checks refusal still needs a look to confirm it passes a shared folder explicitly. Otherwise it would stop exercising that path.